The test sources do not match the project's formatter configuration. Running the formatter over this file and the other test files would rewrite them. Trailing comments are aligned by hand, and the alignment has drifted. Short one-line bodies sit on the same line as their `if` or `for`. Some calls and initializer lists wrap before the column limit and others run past it. The goal is for the tests to pass a format check unchanged, so that later edits produce diffs that show only real changes. Test behaviour must stay exactly the same.

This file has drifted from the formatter's output in a few ways:
- The trailing comments on the `fileNotFound` and `folderNotFound` constants are out of alignment. On the Windows branch the `ERROR_FILE_NOT_FOUND` comment has to move out one column to line up with its neighbour. On the other branch the `ENOENT` comment has to move in, because the constant below it has no comment.
- `put` is written as a three-line function, but its body fits on one line within the limit, so the formatter wants it collapsed.
- In the `Open` destructor, the guarded `closeFile(handle)` shares a line with its `if`. The formatter puts that statement on its own line.
- The `for` loop over `cases` in the `systemPath` test also keeps its body on the same line, and gets the same treatment.

I'm not hand-editing toward a guessed style. Running the formatter itself is the only way the result matches what a check will demand. The other test files get the same treatment: rewrapped `EXPECT_EQ` calls, reflowed case tables and split single-statement bodies.

I have to watch that nothing semantic moves. The `#ifdef _WIN32` branches must keep their values: 2 and 3 on Windows, and 2 for both elsewhere. The case table contents must stay the same, including the `"caf\xe9"` entry and its comment.

No new test is needed, since no behaviour changes. Success means the existing tests still pass, and a formatter pass in dry-run mode reports no changes for these files.